The progress-line test checks, at several terminal widths, that a narrowed line of "6 games in 100000" shows only whole fields in order: the game count, then time elapsed, then time left, then only spaces. That check currently uses a standard-library regular expression, which is heavy to build and run and can behave unevenly across standard library implementations. The test should accept and reject exactly the same lines, but without depending on regular-expression support.

Right now the test in ProgressLine.IsBlankedWhenClearedAndStaysWithinTheWidth builds a std::regex, wholeFields, and for each of the widths 80, 30, 20, 11, 2, 1 and 0 it runs regex_match on the first `room` characters of the screen line. The pattern accepts an empty prefix, or "games 6 of 100000", optionally followed by ", <clock> elapsed", optionally followed by ", <clock> left", where the clock is one or more digits or colons, and then any number of spaces. The assertion is sound, but std::regex is probably the heaviest thing this test file pulls in, and its speed and behaviour vary between standard libraries, which is more than a fixed three-field grammar needs.

I plan to write a small matcher in the anonymous namespace that walks the fixed grammar directly. I'll trim trailing spaces by taking the position just past the last non-space, so a blank or empty line ends up with an end of zero and matches at once, just as the empty alternative of the regex does. Then I'll step through the three field texts in order. Before each field after the first, I need a literal ", " and a non-empty run of digits and colons, and the field text has to follow immediately. If there is text left after all three fields, or a field is cut short, the match fails. Because every field name after a clock starts with a space, grabbing the longest run of digits and colons gives the same result as the regex's backtracking. A clock that runs to the end of the line with nothing after it must be rejected, so I treat npos as a failure.

std::size on the array needs <iterator>, and <regex> can be dropped. The loop over widths and the widest-column check stay the same. Only the predicate changes, and it should still reject partial fields, fields out of order, and anything after the final field other than spaces.